The board view shows the two boards and both fleets, and nothing else. While the player places the fleet by hand, nothing on screen says how to type a placement or what other commands exist. During the match, nothing shows the turn number, the shots each side has fired and hit, or the accuracy. Nothing marks which squares the latest turn hit either, so a volley of several shots is easy to miss. The space under the fleets should hold placement help while placing and the match figures while playing. The latest turn's shots should be marked on the boards, and the end of a match should give a short summary.

Today consoleDrawMaps takes two map pointers and two mode ints, draws both boards and fleets, and writes the screen once. consoleDrawMap takes a map, an origin and a mode. That signature has no room for anything else. I need per-board marks for the latest turn's shots and a choice of what goes under the fleets. Adding more positional arguments to an already five-argument call would get unreadable. So I'm bundling each board into a BoardDrawn with its map, its mode and a nullable SquareSet of marked shots. BoardsDrawn holds both boards plus a Panel selector and a MatchFigures pointer, which is only read for Panel::Figures. The header now needs rules/board.h for SquareSet.

The other need is frame composition. gameReportShot should show the shot's mark and the updated figures together with its "Hit!" text. Right now the only entry point writes the screen immediately, so the board would flash before the message. I'm adding consoleComposeMaps, which only updates the cell image so the next screen write carries everything as one frame. consoleDrawMaps remains the bracketed, write-once path. The alternative was a flag on consoleDrawMaps, but two clearly named entry points read better at call sites.

Accuracy text appears in two places, the panel and the end-of-match summary, so I'm exposing one consoleAccuracy helper. With zero shots it gives "-". Otherwise it gives a rounded percentage, (hits*200+shots)/(shots*2). The callers' 8-byte buffers cover "100%". The panel is five rows starting at row 7, beginning at FLEET_X[0], as wide as the screen leaves. Each row is written in full with blanks after the text, so switching from placing help to figures leaves no leftover characters. The figures row keeps hits/shots and accuracy next to each other so that one shot changes only a few nearby cells.

On the game side, Game gains the marked sets, the figures and the panel. gameInit resets them. gamePlay sets the opponent's name from OPPONENT_LEVELS and starts the turn count at 1. Tests should check consoleAccuracy at zero shots and at the rounding points, for example 1 hit in 3 shots. They should check that the panel rows are blank-padded after a mode change, that marks clear at the right turn boundary, that the turn count doesn't advance when the opponent wins, and that the summary's singular/plural wording is right.